The progress test for an operation that is not built depends on "Projekt_Laden" having no driver. Now that the project loader and structure pass are built in, that test skips and no longer checks anything. It should keep testing the "not built" report, with any operation that still lacks a driver.

The test now clears the override for "Projekt_Laden" and skips if DriverOf still returns a driver. It then runs that name and expects a single error 438 from "frmProgress: Form_Activate" whose description contains the name, with gAbbruch set and the window hidden. Once BuiltIn returns a driver for "Projekt_Laden", the skip fires on every run, so the error path goes untested. Picking a different hard-coded name would break the same way the next time a driver lands. So I would rather search progress::Table() for a row whose target is not Target::Nothing and whose name DriverOf does not resolve.

Rows with Target::Nothing close at once and never reach the driver lookup, so they have to be excluded. If every operation has a driver, skipping is correct. The assertions stay the same, except the description check uses the name that was found, not a fixed name. This keeps the report and the cancel-flag behaviour pinned to whichever names the table still leaves unbuilt.